Clicking OK in the Live Sources dialog closes it before anything tries to listen. If a port then cannot be bound, a message box appears, but the dialog is gone and the user has to open it again and find the bad row. The dialog should try the sources when OK is clicked. If a port cannot be bound, it should say so, stay open and put the cursor on that port. The dialog should also show what the live sources have brought in so far. The main window should say in its status bar when live QSOs stop fitting because the list is full.

Today `MainFrame::StartLiveSources(bool tell)` does three things at once. It creates the `LiveListener` and the status bar pane the first time it is called. It starts the listener with whatever `ReadLiveSources(profile_)` returns. It reports the problems, as a message box when `tell` is set and otherwise in the status bar and on standard error. The flag exists because the constructor and the dialog path need different reporting. The dialog path probably saves the profile first and then calls this with `tell` true, so the failure is told only after the dialog has closed. The function also gives its problems to no one, so a caller has no way to keep a dialog open or know which row failed.

I am splitting it into three parts. `Live()` builds the listener on first use and returns it. `StartLiveSources(const LiveSources&)` starts whatever sources it is handed, refreshes the pane and returns the problems. `StartLiveSourcesOfProfile()` keeps the startup behaviour: it reads the profile, then puts the problem texts joined by spaces in the status bar and joined by newlines on stderr. The dialog gets a starter callback that calls the middle part with the sources being edited and does its own reporting. On failure it shows the texts in a message and focuses the port of the first problem's kind. This only works if the listener's `Start` returns a `std::vector<LiveStartProblem>` that carries the kind as well as the text, instead of a `QStringList`. The `--listen` runner and the tests have to move to that type as well.

I considered keeping the `tell` flag and adding a return value, but that leaves reporting policy inside the main window while the dialog is the one that needs to act. Passing a callable keeps the dialog free of any link to `MainFrame` and makes it easy to test with a fake starter. Putting listener creation in `Live()` means the dialog path can start sources even when none were on at startup.

The outcome callback is set up in `Live()`, which makes it the single place to add the list-full notice. I would pass each outcome to a `ListFullNotice` member and show `kLiveListFullText` when it says to. It probably reports only once, so the status bar is not rewritten for every datagram, but that needs a look. The pane now reads `totals().taken`, since the listener keeps totals instead of a single count. `LiveReport()` turns `ListenSummary(totals, 0, notQsos)` into the dialog's report text. It returns an empty string while `live_` is null, so the report label stays hidden before anything has listened. The not-saved count is 0 because saving is reported elsewhere in the window.

Tests should check several things. A dialog whose starter returns a problem stays open and focuses that row's port. A dialog whose starter returns nothing accepts. The report label is hidden when the report is empty. On the listener side, a flood of datagrams sent twice should give one store change, with `totals().taken` and `totals().held` both equal to the number sent in one round.